When a report page has lines between texts, the PDF output pays for each line with two extra changes of the coordinate transformation. The lines are drawn in points while the texts around them are drawn in the device's units, so the page keeps switching back and forth. Lines should be drawn in the same units as the texts, so those switches go away. They must still look exactly as they do now: same position, same pen width, the same 0.1 mm minimum, across or down. The text after each line must keep its own look.

Right now `ReportPagePainter::paint` probably hands Line items to the general `paintItem`, which works in points. There `paintItem` sets a pen via `pen(std::max(item.penWidth, 0.1))` and draws along the top edge of the rect when width ≥ height, otherwise along the left edge. Texts and charts already go through `use(Units::Device)`. So every line placed between two texts forces a switch to points and back again, and each switch is a transformation change in the PDF page stream. Charts already avoid this by having their own device-unit painter. I'll do the same for lines: a `paintLine` that takes `deviceRect(item.rect, unitsPerMm)` and sets a black pen of `std::max(item.penWidth, 0.1) * unitsPerMm`. It keeps the same width-versus-height test to choose between a horizontal and a vertical line. In `paint`, the Line case calls `use(Units::Device)` first. The Line branch in `paintItem` becomes an empty break so nothing is drawn twice.

I'm assuming `pen()` in `paintItem` scales millimetres to points the same way I'm scaling to device units. That needs a look, including its colour and cap style, since I'm choosing black with the default cap. A test should build a page of Line items and compare the rendered output against a reference PDF drawn in points with a scaled painter, each line followed by a text item. Its cases should cover horizontal lines, a vertical line, a zero-width line, a near-square rect, and pens below the 0.1 mm floor, so that both the geometry and the text after each line stay unchanged.